Two sale holdings with the same number of codes compare equal even when the codes differ, as long as each unit count is zero. A sale could then be taken as matching one it does not match. Separately, the till needs to know before an item is rung up whether that product's unit count would go past 16 bits, so it can refuse the item instead of failing partway through.

Today `HeldUnits::operator==` checks sizes, then compares each of its units with `other.Of(code)`. `Of` returns 0 for a code the other side never named. So {"101": 0} equals {"102": 0}. I'll add a private `Find` that returns a pointer to the stored units, or null when the slot is free. `Of` becomes a thin wrapper over it, and equality treats a null as a mismatch. I prefer this to a separate contains-then-get pair, because it probes the slot once. A test should check both directions for two different zero-unit codes, then check that the holdings compare equal once each has both codes.

The rounding `basic::CInt(held + quantity)` is written out at both the correction and settle sites. I'll move it into a free function `UnitsAfter` so the form can run the same calculation as a dry check before a line is added. Per its contract, CInt rounds half to even and throws `basic::OverflowError` outside 16 bits. The tests should pin 0+2.5→2, 1+2.5→4, the exact limits 32767 and -32768, and a throw well past each.